The benchmark's --misses option only lists texts where the search returned hits but the wrong code. Texts where the search found nothing at all are counted but never printed. Those cases need inspecting on this machine too, so --misses should list them, clearly labelled as finding nothing.

Today, when `engine->search` returns an outcome with empty `hits`, the loop increments `nothing` and continues straight away. The shared `shown`/`missesShown` budget that drives the miss printout further down is never reached for these texts. So `--misses N` shows only wrong answers, even though "found nothing" is often the more telling failure for the corpus. The header comment says "N misses", which is also too narrow.

I'll print these empty-result texts before the `continue`, using the same `shown < missesShown` guard and incrementing `shown`, so N stays a single cap across both kinds rather than becoming two separate budgets. Each line gets a "nothing:" prefix followed by the text and the expected code, which keeps it distinguishable from the ordinary miss lines. Because the cap is shared, a corpus with many early empty results could use up N before any wrong-answer misses appear. That is acceptable for a debugging aid. I'll reword the comment to say the option covers texts that found nothing or missed. The counts don't change. A quick check is to run with a small N and confirm that no more than N lines come out.